When the dataset refuses a value typed in a grid cell, for example a participant name longer than the column allows, the alert shows but the typed text is lost. Enter then posts the row without the name. The cell should stay open with the refused text in it and the row still pending, so the user can fix the value and store it.

Today the grid inherits commitData from QTableView and overrides closeEditor. When the dataset raises errorOccurred during the commit, the editor still closes. The refused value never reaches the row, and the next Enter posts a row without a name. I plan to override commitData and listen to errorOccurred only while the base commit runs, setting m_commitRefused. closeEditor then checks that flag and, unless the hint is RevertModelCache, keeps the editor open and gives it focus. Watching the dataset's own error signal is better than guessing validity in the grid, because the dataset already decides and reports the refusal. The editor can commit the same text twice, once on Enter and once on losing focus. To avoid a second alert I remember the refused editor and its user-property value, and I refuse that repeat silently.

For the connection I need the full Dataset type, not a forward declaration. The window may free its queries before its grids, so m_dataset becomes a QPointer. With no dataset I fall back to the plain commit. Tests should pin down the overlong name: one alert, nothing stored, the state still Insert, and the cell still open holding the full text. A shortened name entered afterwards should be stored.